The static file path opens and closes the file on every request, even for small files that are asked for again and again. We want small files served from descriptors kept open across requests, with several threads sending from one descriptor at once. A changed file must never be served stale. On Windows, files must stay unlocked, so nothing is kept open there.

This is the Windows side of the platform layer. Today plat_open_read returns a descriptor and its size, and plat_read reads at the file position. The send path moves to a cache of open descriptors, so the platform layer has to report an identity for each file. That identity is device, inode, size and modification time, with a known flag. The header contract says a descriptor with known 0 is never kept, and on Windows an open handle locks the file. So I do not try to build an identity from file handle information. Every identity-reporting call here, plat_open_read, plat_access_exists and plat_find_first, zeroes *id when one is given. The result is that Windows files are never cached. I set it at the top so no early return leaves it uninitialised.

The body sender now reads through plat_read_at so a shared descriptor's position is never used. POSIX gets pread. Windows has no positional _read, so I seek with _lseeki64 and then _read. That is correct only because no Windows descriptor is ever shared, and I say so in a comment. A failed seek returns -1. I include stdio.h for SEEK_SET, since the send file drops that include. A test should check that plat_read_at returns bytes from the given offset and 0 at the end, and that every id comes back with known 0 on Windows.